The hand-written network bindings for the downloader still wrap each JS entry point in an SE_BIND_FUNC glue macro and install the methods on the Downloader prototype with one defineFunction call per method. The generated Downloader class and the AssetsManager bindings are moving to a declarative style, where members are described in a table and registered in one step. This manual file should be converted to the same style, so that all bindings read and are maintained alike. The behaviour seen from JavaScript must not change: the same three method names on the same prototype, with the same setup afterwards.

Right now createDownloadFileTask, setOnTaskError and setOnFileTaskSuccess are each plain functions taking se::CallState&, and each is followed by SE_BIND_FUNC. register_all_network_manual then fetches the prototype, returns false if it is null, calls proto->defineFunction three times with _SE(...) names, installs startImageDownload as the image download starter, and adds dropImageDownloader as a before-cleanup hook. Those three defineFunction calls ignore any failure from the engine. The generated Downloader side is being rewritten to build a const se::bind::Member table, with SE_ROW_CONSTRUCTOR_FUNC, SE_ROW_FUNC and SE_ROW_FINALIZER entries, and pass it to se::bind::defineClass. So this manual file is the odd one out.

My plan is to remove the SE_BIND_FUNC wrappers and add a kDownloaderManualMembers array in the anonymous namespace. It holds three SE_ROW_FUNC rows that map the JS names to the existing functions, and I pass it to se::bind::defineFunctions on the prototype. The class already exists here, so I am only adding methods to it. That means defineFunctions is the right call and defineClass is not. I keep the JS names exactly as they are. I also keep the order that registration happens in, and it matters: the functions go in first, then setImageDownloadStarter, then the cleanup hook. If defineFunctions fails, I return false before the starter and the hook are installed. Today's code would have gone on past a failed define, so this is a small change in behaviour, and I think it is the better one. The table has to come after the three function definitions so the names resolve, which means placing it just before the namespace closes. I still need to confirm that SE_ROW_FUNC accepts a raw CallState function without the old glue.

A test should create a jsb.Downloader and check that createDownloadFileTask, setOnTaskError, setOnFileTaskSuccess and setOnTaskProgress all exist and can be called. It should also check that registration still returns true and that the image loader path still goes through the downloader.